Our output-file writer implements the same open, commit and abandon sequence separately for POSIX and for Windows. The copies have drifted: committing a file that is not open gives "cannot write <path>: the file is not open" on one system and "no file is open" on the other. Each copy also handles its state with bare new and delete on every early return, so a leak only takes one missed path. I want that sequence written once and shared, with each system supplying only its own system calls, so both behave alike.

Today, on this side, open() abandons any earlier file, stores path_, allocates a State with new and resolves the target, deleting the state by hand on each failure. commit() first checks state_ and builds its own "not open" message. It then closes the descriptor or moves the temporary into place, and on error calls abandon(); on success it deletes the state itself. abandon() closes fd, unlinks the temporary under StopSignalsHeld and clears the pending record, and the destructor calls abandon(). The Windows file repeats all of this with its own message and keeps an extra userPath copy of the path that path_ already holds.

I will reduce each system's part to three private steps. The first opens the target and sets state_ only when it works. The second flushes, closes and puts the file in place, and returns the failure text, or an empty string on success. The third closes the file and removes the temporary. The shared open(), commit(), abandon() and destructor then go in one common place; where exactly still needs a look. state_ becomes a unique_ptr. Because State stays incomplete in the header, it needs a small deleter type whose operator() is defined in each system's file, where State is complete. This lets the early returns in start lose their deletes. The Windows state drops userPath and uses path_. The header needs <memory>.

The sequence must not change. A failure while putting the file in place must still discard it and clear state_, in the same order as abandon() does now. Reopening must still abandon the earlier file first. Tests should cover these cases: a failed open leaves nothing open, committing with nothing open gives the same message on both systems, and a failed commit removes the temporary. A file destroyed while still open should leave neither its temporary nor its pending record behind.